Reading a roster page today means holding the whole file's bytes in memory before it can be split into lines. Large files should be readable in pieces of any size, with exactly the same lines and encoding verdict as splitting the whole file at once.

Right now splitPageBytes takes the whole file as one string_view and splits it at CR LF, a lone CR and a lone LF. It does not count a last empty line, and it cuts lines longer than PageLineLimit. A caller that reads a file chunk by chunk can't use it. I'll add a class that keeps its state between add calls and returns the same PageLines from finish. Feeding it one piece must give what splitPageBytes gives. Splitting the chunks into separate pages would not do that.

The awkward cases sit on chunk boundaries. A line can start in one piece and go on in the next, so I carry m_line. A piece can end in CR whose LF opens the next one, so m_afterCr keeps that pair from becoming two breaks. A multi-byte UTF-8 character can be cut in two, so I hold it in m_pendingCharacter and keep an m_valid flag instead of judging each piece alone. Truncation at PageLineLimit also has to work across pieces. Tests should feed the same input at every split size, including one byte at a time, and compare the result with splitPageBytes.